When a firm has no VAT rate for today, login reports it, but the rates of the previous firm (or the built-in ones) stay loaded. The price-list card and the journal's rate buttons then compute with wrong rates without any warning. These actions should refuse and name the missing rate and its day.

Today NactiDnesniSazby only clears Akt_sazby_urceny before asking Obj_dph for today's domestic rates. If ratesOn throws MissingRate, Akt_sazba1..3 and their texts still hold whatever the previous firm or the defaults left there. Callers like TZaznam_cenik::PrepocetCen and Tzaz_jdenik read those globals directly, so they compute prices with VAT from stale numbers. I will reset every rate and text before the lookup so a failure leaves nothing usable. I will also keep the MissingRate text for today's date, so anything that needs the rates can show exactly what is missing. A new header function returns that text, or an empty string when the rates are known. Checking Akt_sazby_urceny alone would not give the reason.

The price-list card should warn once and show no price with VAT. The journal line editor takes the stored reason in FormShow. Its leaveDate no longer keeps the old rates when the row's date has none: it clears the rates and remembers the error instead. splitAtRate refuses for every rate except Zero. Tests should check that after a failed login all three rates are zero and their texts are empty, and that the reason starts with MissingRate::text(). For the card, no price should appear and only one dialog should name 1.1.1900. For the journal buttons, the refusal should name the day, nothing should be split, and splitting should work again once the row has a date with rates.